When a settings, spectrum or hardware value that the measurement depends on is refused at start-up, the program says the field "stays" at its default and carries on measuring. That default silently changes every concentration of the run. Examples are a spectrum region, the sample rate, a gain, an axis coefficient and the ring-down control. Such a refusal should still be reported with path, line and value. Once all three files are read, start-up should end instead of measuring.

Today `readPositional` refuses a value when it is below its line's least value in `least`, or when it cannot be taken. It reports path, line and text, ends with "it stays" plus the old value, and restores the field. For most settings that is fine. For the values the whole measurement rests on, keeping the default means a run whose results are all off with nothing stopping it. I'll give `readPositional` a set of such value lines. For those lines the message ends with "the measurement cannot go on without it", and each refusal is counted. `LoadSettings` then throws `vrel::ShutDown` only after all three files are read, not at the first refusal. That way every bad value is reported in one pass.

Each call site of `readPositional` needs its needed set and the counter passed in. The "cannot be taken" message path probably wants the same fallback text. The test helper should catch ShutDown and record it. Tests should cover three cases on needed lines: a rate of 0, a negative region start, and an integer too big for an int on spectrum line 19. Each should give the new wording and a stop. Non-needed refusals should keep "it stays" and not stop.